The convert test converts the example character straight from the examples folder and writes the document into a temporary folder. Once the document is saved somewhere else, it can no longer reach the asset's texture by a relative path, so the test no longer matches real use. The test should put the asset in a folder below the document's, so the saved document can read its texture and still export the same golden script as the asset does.

Right now SavesADocumentThatExportsAsTheAssetDoes runs "convert" on kCharacter in the source tree and writes character.pscene.json into a TemporaryFolder. Afterwards it exports mesh both from kCharacter and from the document and expects the same script. The texture reference in the document is probably stored relative to the document. If so, it points nowhere when the asset sits in the source tree and the document sits in a temp folder. So the comparison only holds as long as nothing tries to read the bitmap. Instead of making the converter write absolute paths, I would rather set up the layout a user would have. That means copying character.gltf, character.bin and the textures folder into an "asset" subfolder of the test folder and converting from there. The texture path then resolves from the document's folder.

I copy with std::filesystem::copy_options::recursive, because "textures" is a directory and the other two entries are plain files. The "asset" folder has to be created first. Every reference to kCharacter changes to the copied asset path: the convert call, the expected note in stderr and the mesh export from the asset. The counts in the note (4 nodes, 50 vertices, 96 faces, one bitmap and so on) stay the same. So does the "Texture not on drive P." warning, which still depends on the drive and not on where the file is found. The test goes on to check that both exports match the golden script. Whether the copied folder is cleaned up with the temporary folder still needs a look.